Cursor motion is handled loosely. Each control handler for backspace, tab, carriage return and the horizontal moves sets the cursor column itself, with its own clamping, so the rules on where the cursor may sit are spread around and easy to get wrong. I want the grid to keep its cursor inside its bounds for every control, with the single "waiting to wrap" column only where printing or restore leaves it. DECSTBM should put the cursor at column 0 of the region's top row. Separately, replacing a grid's rows currently needs the whole history in unpacked form, which wastes memory for a long history.

Right now the control table and CSI handlers change `pos.x` directly. BS works out `min(pos.x, width) - 1` inline. HT rounds up to the next multiple of 8 and clamps to `width - 1`. CR writes 0. CHA, CUF and CUB each repeat their own clamp, and CNL and CPL reset the column by hand after moving vertically. Only `move_to`, `cursor_up` and `cursor_down` live on `Grid`. Because of that, the invariant (x at most `width - 1`, except the pending-wrap column `width`; y at most `height - 1`) is implied by many call sites and written down nowhere. `set_region` only stores `scroll_top` and `scroll_bottom` and does not touch the cursor.

I'd rather have the grid own every cursor write than tighten each handler. I'll write the invariant in the header and add small members that each do one job. `set_column` and `set_row` clamp to the last column and row. `cursor_left`, `cursor_right`, `tab_forward`, `next_line` and `previous_line` are built on those. Only two places may leave x equal to `width`: `advance_to`, after printing, and `restore_pos` for DECRC. `restore_pos` also pulls y back inside a grid that shrank since the save. The handlers then shrink to one-line calls.

The cases to watch:
- CUB and BS from the pending column must land on `width` minus the count. For a count of 1 that is the last column, as BS does today.
- CUB must stop at column 0 rather than underflow, so I compare `n > pos.x` before subtracting.
- HT from near the end must stop on the last column.
- CHA with a large argument is clamped.
- VPA moves only the row and must keep a pending column of `width`, so `set_row` leaves x alone.

The clamps compute `width_ - 1u` in `size_t`, which relies on the width never being 0; the grid's size clamping probably ensures that. The inline helpers use `std::min`, so the header needs `<algorithm>`. DECSTBM moving the cursor to `{0, top}` differs from xterm's home position, so I'll note it in the control-language file's list of deliberate differences.

For rows, I'll split the row fitting out into a public `fit_row`. I'll add an `assign_rows` overload that takes the history already packed, plus the screen rows. Screen rows beyond the height are packed onto the end of the history, and the oldest history rows beyond `scrollback_len_` are dropped. The existing overload fits and packs its history slice, then delegates to the new one, so both share one path ending in `normalize()`. Code that loads saved records should probably move to the packed overload; that still needs a look. Tests should pin CHA past the width, CUB stopping at 0, CUB from the pending column, HT stopping at the last column, VPA keeping the pending column, and DECSTBM placing the cursor on the region's top row.